Running `meltova call` or `meltova view` with a missing reference, no inputs, or a path that does not exist gets past the command line. The run then fails deep inside file opening, and htslib prints its own low-level error lines to the terminal next to, or instead of, our report. Both commands should reject missing or nonexistent inputs at argument-parsing time with a normal usage-style message. The help usage line should show the expected inputs. htslib's chatter should appear only when the user passes `--verbose`, so that ordinary failures read as one clear report.

Today the `call` command tree declares only options, so its usage line ends right after `[OPTIONS]`. A bare `meltova call` converts into a `CallParams` without complaint, and the same goes for a bare `meltova view` and `MpkViewParams`. Nothing checks that the reference or the BAM inputs exist until the pipeline tries to open them. When it does, htslib logs its own messages to stderr before our error path reports anything, so the user sees two overlapping accounts of one problem.

I want the checks at the command-line layer. `call` should take `-r` for the reference and at least one positional input, and each must name an existing file. `view` should take its input file as a positional. Doing this in the CLI definition means the parser's own missing-argument and invalid-value reports cover these cases, just as they cover every other option. I could add ad-hoc checks at the start of each subcommand instead, but then the wording would differ from the parser's and help would not show the arguments. Separately, in `run`, once logging is set up from `cli.verbose`, I set the htslib log level to warnings when verbose and to off otherwise. Real failures still reach the user through our reports, so silencing htslib by default loses nothing, and `--verbose` brings the detail back for debugging.

This breaks several existing tests that treat `call` as an argument-free command. The help test compares a prefix ending in `[OPTIONS]\n`. Once positionals appear after the options, that newline no longer directly follows, so I will end the expected prefix at `[OPTIONS] ` with a trailing space. That pins the options placeholder without freezing the exact positional wording. The conversion tests need a valid `call` invocation. The inputs are checked for existence, so I need a path that is always readable on the test host. `/proc/self/exe` works for both the reference and the input on Linux, which is probably where these tests run, though that assumption is worth keeping in mind. I will keep that invocation as a shared vector. I will also add a small helper that appends arguments, so the `-v` before and `-v` after cases stay readable. `view` just gets a dummy file name, which suggests its input is required but perhaps not checked for existence. I should confirm that against the command definition.

The test that feeds a hand-built tree into conversion to provoke "the following required argument was not provided: verbose" used a bare `call` subcommand. With `call` now carrying its own required arguments, that case would probably trip over something other than the missing `verbose` record field. I will switch it to `license`, which still takes no arguments, so the test keeps isolating the verbose mismatch.

The debug-rendering test formats default-constructed records and expects only the type name. `CallParams` and `MpkViewParams` now carry required path fields, so an empty instance probably no longer prints as just its name, or may not make sense to default-construct at all. I will drop those two assertions and keep the rest, which are unaffected.

For coverage, the tests should pin that a valid `call` converts to `CallParams` and that `view` with an input converts to `MpkViewParams`. They should also show that verbose is picked up on either side of the subcommand and that `call`'s usage line still begins with the options placeholder. Explicit tests that a nonexistent input is rejected, and that bare `call` reports the missing reference, would be worth adding alongside.